The exception type that the whole platform layer throws is still called DataSetError, but it is no longer only about datasets. The PDF writer, the grid binding helpers, data-file reading and writing, and the record encoder all throw it or catch it. The name misleads anyone who reads a catch clause or writes a new caller. It suggests a dataset-only failure when the message might be about a PDF path or a missing file. The type should have a neutral, general name that says what it is. The messages, the behaviour and what callers can catch must stay exactly as they are.

The data-file code in this file reports its failures by throwing DataSetError with a Portuguese message, except readDataFile's refusal of a file that is not regular, which throws NotRegularFileError. That covers the reader's fail helper, the field-count, date-range and text-length checks in RecordLayout::encode, the limits in checkTableLimits, the size check in serialize, and the header, version and CRC checks in parsePacked. It also covers readDataFile for missing, unreadable and oversized files, and the fail and refuse lambdas in writeAtomically. The same type is thrown from the PDF writer, from requireFields in the dataset model and from ClientDataSet. It is caught in DataSetModel::reload, DataSetModel::data and the grid-binding slot, and logFailure looks for it with a dynamic_cast. It has become the project's general error type, and only its name still says "dataset".

The need is a rename, not a change in behaviour. The header platform/DataSetError.h becomes platform/Error.h and the class becomes Error. Every throw, catch and dynamic_cast switches to the new name, and every message text stays the same, so users see nothing different. One option is to keep DataSetError as an alias so untouched code still compiles. I prefer to move every use over, because a leftover alias keeps the misleading name alive in new code. Splitting the type into several area-specific exceptions would be a bigger design change that nothing here asks for. The more specific types, DataSetWriteError and NotRegularFileError, keep their names. They really are about data files. Renaming them is a separate question.

Catch order deserves care. In ClientDataSet's save path, DataSetWriteError is caught and rethrown before the general type is caught and wrapped. That only works if DataSetWriteError probably derives from the base, and the order must stay as it is. NotRegularFileError, thrown from readDataFile, probably relies on the same relationship so that callers catching the base still see it. I need to check both class definitions after the rename. A short name like Error can also clash with other identifiers, for example a macro, an enum value or a name from an included library header. I need to check what namespace it sits in and whether any translation unit already has an Error in scope.

In this file the change is mechanical. The Reader's fail, the encode checks, checkTableLimits, serialize, parsePacked, readDataFile and the lambdas in writeAtomically all construct the type directly. The includes in Report, DataSetModel and the other platform sources move to the new header. ClientDataSet's fail, position, its field lookup and its boolean and date conversions throw the new name. logFailure's dynamic_cast must target the new type, otherwise destructor failures would be logged through what() instead of message().

The tests move too. The stub query in the widget tests throws the new type, and its comment that distinguishes "engine" errors from other std::exception types needs updating. The binding test catches the new type and checks message() for the field name. The grid-binding slot has to keep its order: the general error type first for its message, then std::exception for unexpectedFailureText. The test that makes a row refuse a move should still show both paths.

What the tests should pin down: the messages that come out of encode, parsePacked and readDataFile are unchanged. A DataSetWriteError from saving still reaches callers as that type and is not wrapped twice. Code catching the renamed base still receives the more specific subclasses. Beyond that, a clean build with no remaining references to the old header or class name is the main proof that nothing was missed.